Many catch-all blocks across the app swallow errors silently. They sit in event filters, slots, sinks, crash logging and coroutines, and leave only a comment behind, so nothing can be traced when debugging. Each swallowed error should be noted with its reason under the ignored-errors logging category. Doing so must never throw from those places.

Today IgnoredError::note streams the reason and describeError(error) into qCDebug on the ignoredErrors category and can throw while doing it. Building the message and the stream allocates, so an out-of-memory failure could escape. That rules out calling it from the silent catch (...) blocks in places like Guard::toSink, CrashLog::logCrash and RootKeyFilter::eventFilter, where nothing may leave. Those blocks only carry a comment, so the reasons are lost. I make note noexcept and wrap its body in its own try/catch(...) that drops the line on failure. The error is already being ignored, so losing the note is acceptable. The header comment should then say it never throws and may be called from destructors or slots.

Next, each silent catch turns its comment into the reason string passed with std::current_exception(). Files that need it get the IgnoredError include. Control flow stays as it was: return false, failed = true, co_return and responder->success() all still run after the note. A test should check that note does not propagate when logging throws, and that a swallowed error logs its reason on the category once that category is enabled.